When a large picture goes through intrinsic calibration detection (chessboard, ArUco grid or ChArUco), the detector first makes a grey copy of the whole full-resolution image. It then only halves that copy for the search and looks at small windows of it for sub-pixel refinement. For big photos this extra full-size buffer costs memory and time for nothing. I want large pictures detected without ever making a full-size grey copy. Corner positions should stay as accurate as they are today. Pictures small enough to be searched at full resolution should behave as before.

Today each of the three detectors calls toGrey on the caller's image up front. For pictures where searchesReduced is true, detectAtReducedScale here (and findOnReducedCopy and findAtReducedScale in the ArUco grid and chessboard detectors) hands that grey picture to reducePicture. It then maps the found corners up and calls refineCorners on the same full-size grey buffer. The full-resolution grey image is needed only for two things: as the source of the reduction, and for the few small windows that refinement reads around each corner.

Both uses can be served without the whole buffer. The reduction can work straight from the colour picture to a reduced grey one, which I will call reduceToGrey. Refinement can cut a small patch of the colour image around each corner, convert just that patch to grey and refine there; that is refineCornersOnPatches. So the reduced branch takes the original image rather than a grey one. The full-resolution branch still calls toGrey(image) at the call site, since the whole search runs on that picture anyway. I am not just freeing the grey copy early, because it is needed for refinement after the search, and that is exactly where it would otherwise be kept.

I make the change the same way in all three detectors so that their reduced paths stay alike, each with an updated comment saying no full-size grey copy is made. In this ChArUco detector I also raise kReducedHalfWindow from 5 to 6. That value is only the starting size before scaling: fullResolutionHalfWindow still caps the window at kMarkerCornerFraction of the distance to the nearest marker corner, so the window stays on the white margin. I should check that the larger window does not hurt accuracy on tightly spaced boards. The chessboard detector keeps scaling its zero zone by reduced.factor as before.

Several edge cases need care. Corners near the image border give patches that must be clipped to the picture, and corner coordinates must be shifted into and back out of each patch. Odd widths or heights lose a last row or column when halved. Heights that do not divide evenly leave a short final band if the reduction works in bands. BGRA input has four channels. At factor 1 the picture is simply converted as it is. The colour averaging is rounded before the grey conversion, so the result can differ from grey-then-reduce by one grey level.

Tests should pin reduceToGrey against reducePicture applied to a cvtColor grey image. They should check the same factor (also matching reductionFactor), type CV_8UC1, the same size, and at most one level of difference. They should use noisy pictures so any misplaced band shows, across the sizes above, a BGRA case, factor 2, factor 16 and factor 1. Patch-based refinement should also be compared with refinement on the whole grey picture, including corners close to the border.